When the thousands grouping or the number of decimal places of a value setting changes, its max length, format string and displayed text all have to be refreshed in a fixed order. Today that sequence is copied into each setter. I want one shared refresh path so the setters cannot drift apart.

At present, setShowThousands and setDecimalPlaces each return early if the value is unchanged. Otherwise they store the new value and then call UpdateMaxLength, UpdateFormatStr and ShowValue(FloatValue()) in that order. The order matters: the derived settings must be current before the text is redrawn. Keeping three identical lines in two places invites a future edit to one setter that misses the other. I'll move the sequence into a private member, ReformatForLayout, declared beside UpdateFormatStr and UpdateMaxLength with a short comment, and have both setters call it after their early-return check.

I'm not folding it into either Update helper, because they have separate jobs and are probably used alone elsewhere. setIntegerLength likely wants the same treatment, but I should look at its body first. Behaviour should not change. A test should confirm that toggling thousands or changing decimal places still updates the displayed text and max length, and that setting the same value again does nothing.